The simulated-panel tests describe a command in two pieces: a text prefix and a separate vector of trailing bytes. The fixture then copies both into a report buffer by hand. This duplicates report-building logic that other link tests already share, and it means a reader cannot see the whole byte sequence a case sends. I want every command in these tests written as one complete byte string and sent through the same report construction the other tests use. All existing cases must keep their current meaning and expected answers, including those that carry zero bytes or raw BCD values.

Right now `Banco::enviar` takes a `string_view` plus an optional `std::vector<std::uint8_t> extra`. It fills a zeroed `link::BufferReporte` starting at index 1, first with the text characters and then with the extra bytes, and passes the result to `panel.recibir`. `texto` forwards both arguments. The table in `RespuestaDeCadaUno` therefore needs a three-field struct. The clock schedule test keeps hours as a byte vector and sends them after a literal "cH". The records test and the history test also pass extras.

The split has no real purpose. The panel only sees a flat buffer, so "cH" plus {0x23,0x59,0x58} is the same thing as the five-byte string "cH\x23\x59\x58". I'll drop `extra` and make `enviar` a one-liner over the shared `link::prueba::reporte(texto)` helper. I still need to confirm that helper writes from index 1 exactly like the hand-written loop, and that it is available to this test. I'm not keeping the local loop, because then this fixture would build reports differently from everything else.

The main trap is embedded zeros. Several cases end in 0x00: the invalid hour 24:00:00, 1A:00:00, the 19:59:00 and 20:30:00 steps, and 14:05:00 in the history test. A plain literal converted to `string_view` or `std::string` stops at the first NUL and would silently drop those bytes. That would change what the panel receives. So those literals need the `s` suffix, and I'll add `using namespace std::string_literals` in the anonymous namespace. Literals with no zero byte can stay plain. The existing `std::string{21, 0}` already keeps its zero through the initializer list, so it stays as it is.

The second trap is hex escapes. `\x` consumes every following hex digit, and the records case sends 24, then 'C' (67), then "HOLA". Written as one literal, `\x18C` would become a single character, so I'll split it into adjacent literals, "\x18" "CHOLA". I also checked the other literals: none has a hex escape followed directly by a letter A–F or a digit, and no `\0` is followed by an octal digit.

There are knock-on edits. The case table becomes an array of `std::pair<std::string, const char*>` iterated with a structured binding, and the failure message streams the command itself. In the schedule test `Paso::hora` becomes the full command string. That shifts the hour and minute bytes to positions 2 and 3, so the diagnostic `int(p.hora[...])` indices have to move from 0 and 1 to 2 and 3. Otherwise the messages would print 'c' and 'H'. The message is just `int` of a possibly signed `char`. It was only a hint before and still is, so it isn't worth more than that.

No expected answer changes. The tests should still pin down every reply text: the valid and invalid BCD hours and dates including 29/02 in '24 versus '25, output forcing and the `vA` lines, version and serial recording followed by `version()` and `serial()`, and the unknown-command texts. They should also keep the schedule outcomes per step, the stored own-text "HOLA" with data memory untouched, and the history sequence. If all of that passes unchanged, the byte strings reproduce what the two-part calls used to send.